The demo's GUI picture generator paints the menu background, buttons, arrow, glint, place badges and cursor, but it does not produce the digit pictures the HUD uses for money and the round clock. The graphics system is gaining a HUD layer over a running round. Without those pictures the numbers have nothing to draw from. The generator should also write two digit strips, a yellow one and a white one, into textures/gui. Their glyphs must sit in the spans the HUD cuts them out by, so that numbers and the clock render cleanly.

Today the generator's main lists outputs for the background, the two-frame buttons, the arrow and glint, place1 through place4 and the cursor BMP. Each is a path, a size, a painter and a writer, and all of them go through texgen::WriteOutputs. The HUD code reads glyphs out of a strip with a per-glyph table: kOffset and kWidth for 14 glyphs in kCell = 64 pixel cells. Nothing produces that strip, so I need a painter that honours exactly those spans. The painter copies the same two 14-entry arrays. Duplicating them is not ideal, but the generator is a standalone tool and the HUD's tables sit in an anonymous namespace in its own source. I still need to check whether sharing a header is worth it.

I'll write HudDigits(r, g, b), returning a painter the same way Place(int) does. One closure covers both colours: yellow (1.0, 0.85, 0.2) and white. Each pixel finds its glyph as x / 64. Its position inside the glyph's span is x minus the cell start minus kOffset. Anything outside the span, or in glyphs 11 and 12, is fully transparent, so the HUD's cut never picks up neighbouring ink. Digits 0–9 are drawn as seven-segment shapes from a bitmask table, with bit 0 as the top segment, going clockwise, and bit 6 as the middle.

The bars are 7 pixels thick, inset 4 pixels on each side of the span. The top bar starts at row 6, the middle at 29 and the bottom at 51. The upper verticals run over rows 6 to 35 and the lower ones over rows 29 to 57, so they overlap the middle bar and the joints close. Glyph 10 is the clock's colon: two dots at rows 22 and 44, centred in the span. Glyph 13 is the point: one dot at row 53. Both dots use an absolute distance below 5.

Edge cases. The strip is 14 × 64 = 896 wide, so x / 64 never goes past 13 and the table index stays in range. The narrowest digit span is 37, for digit 4, so w = 29 still leaves room for two 7-pixel sides. Every span plus its offset stays inside its 64-pixel cell; for glyph 0 that is 3 + 51 = 54. I'll check that the writer is texgen::WriteDds and the files are named numbersYellow.dds and numbersWhite.dds, since the HUD probably loads them by those names. The header comment in the generator needs to mention the new strips.

A test should check the following:
- Pixels outside every span are alpha 0.
- Glyphs 11 and 12 are entirely empty.
- Digit 8 lights all seven segment regions, and digit 1 lights only the right side.
- The colon and point dots sit at the stated rows.
- The coloured pixels match the requested colour.